The settings dialog test file has a small private helper in an anonymous namespace that only forwards its two arguments to QCoreApplication::translate. It adds an extra name for readers to look up and hides which translation call the assertions compare against. I want the tests to call QCoreApplication::translate directly with the "Settings" context, so each expected string plainly shows how it is produced. The helper should go away, and the test behaviour should stay exactly the same: the same contexts, the same keys and the same comparisons.

Right now the test file defines a function named translated in an anonymous namespace near the top. Its only job is to return QCoreApplication::translate(context, key). The test cases use it in every place where they compare dialog text with a localized string. That covers the current text of the Quality combo in emptyStoreShowsUltraBorderless, the label column of the graphics table rows in the same test, the info message in chineseFullScreenNote, and the error and reinstall messages in repairAndReinstallRefusals.

The wrapper adds nothing. It has the same first two parameters and the same semantics as the Qt static, it does no caching, and it does not fill in a default context. Every call already passes "Settings" explicitly. A reader has to scroll up to confirm it is a plain pass-through. Calling QCoreApplication::translate directly puts the real API in the assertion and makes it obvious that the test checks the same lookup the dialog performs.

I could keep a helper that fixes the context to "Settings", which would make the call sites shorter. But that is still an indirection, and it would hard-code an assumption that every translation in the test uses that one context. Inlining the full call is the most transparent option and keeps each line self-describing. After inlining, the anonymous namespace is empty, so I drop it too rather than leave an empty block. QCoreApplication must still be visible, and since the file already calls QCoreApplication::translate through the helper, the needed include is presumably already there. I will confirm that when compiling.

One call site deserves care. The table loop builds its key from GraphicsOptions::option(rows[row])->key.toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so passing constData() straight into translate is as valid as it was when passed into the wrapper. The lambda in repairAndReinstallRefusals passes its key parameter through unchanged, so it works the same way.

No new test is needed, because this is a pure refactor with no intended change in behaviour. The point is that every existing QCOMPARE still compares against the same context and key pairs, so the suite should pass exactly as before. A quick search of the file for any remaining uses of translated will check that nothing references the removed name.